In the main form's setup, one routine both gives the widgets their object names and wires up their signal handlers. These are separate concerns: the names exist for tests and accessibility tools, not for event handling. Untangle them so each step can be read and changed on its own.

The TForm1 constructor calls the build functions for each page and the login panel, then connectHandlers. connectHandlers first walks a table of (object, name) pairs and calls setObjectName on each, covering saveBtn, priceEdit, barcodeinputEdit, pandianBtn, SslHttpCli1 and others. Only after that does it set up the keyPress lambda and the rest of the wiring. So naming is hidden inside a function whose name says nothing about it. Someone adding a widget who wants tests or accessibility tools to find it would not think to look there.

I will move the naming loop into its own private member, declare it in the header, and call it from the constructor after buildLoginPanel and before connectHandlers. Every widget in the table must already exist when the loop runs, and the names should still be set before any handler wiring, as they are now. Behaviour should not change. A test should check that each listed widget is found by findChild under its expected name.